When a producer hands over to the kelbrin converter, kelbrin clears the screen at start-up, so the producer's report of its download or capture vanishes. Keep that report on screen and print the title below it. A direct launch of kelbrin should still clear the screen as before.

Today hand_over_to_converter restores the terminal, flushes output and execv's the converter with the environment unchanged. The converter's show_title always calls console::clear_screen first, so whatever the producer printed is wiped. The converter cannot tell a hand-over from a direct launch. Passing a command-line flag would work, but options are forwarded to the user-facing converter and a flag would show in its interface. A mark in the environment stays out of sight. So just before execv I set a variable to "1". The converter reads it once and unsets it straight away, so a program it starts later does not inherit the mark. Only the exact value "1" counts.

The converter side needs its own change. Converter::run passes take_hand_over_mark() into show_title, which skips the clear when the mark is set. The header comment also changes, since the environment is now "unchanged but for the hand-over mark". Tests should pin three things. After the hand-over the variable is set in the exec'd environment. take_hand_over_mark returns true only for "1". After the call the variable is gone whatever its value was, so a second call returns false.